Profile numbers typed by the user, such as "--profile 3", "--app-profile set 2" and the profile fields in the app-profile settings file, are each read by their own copy of the "1 to 4" check. The copies differ: one bounds against the device's profile count, the other against a literal 4. I want one shared reading of a user profile number everywhere, so that the command line and the settings file always agree on what they accept.

Today the command-line scanner has its own ParseProfile. It runs std::from_chars over the text and rejects parse errors, trailing characters, numbers below 1 and numbers above kProfileCount. It returns the zero-based index, number - 1. The settings reader has a near-identical ProfileNumber that takes a u16string_view, converts it with ToUtf8 and bounds-checks against a hard-coded 4. Both should mean the same thing, but nothing keeps them in step. The command-line file also includes device/DeviceLink.h, probably only to get kProfileCount.

I'll move the check into a single ProfileOfUserNumber in model/ProfileNumber.h. It takes UTF-8 text and returns an optional zero-based index. Both call sites switch to it, the settings reader passing ToUtf8(value) or ToUtf8 of the trimmed rule field. I keep it string-based rather than adding a u16 overload, since converting at the call site is cheap and keeps the helper small. Putting it under model/ also frees the scanner from including the device header and <charconv>. The error texts still say "1 to 4", so whatever upper bound the helper uses must still be 4.

Tests should pin down that "1" maps to 0 and "4" to 3. They should reject "0", "5", "", "2x", " 2", "+2", "-1" and overflowing digit strings. A rule like "2, Name" in the settings file should still parse, because trimming happens before the call.